Saving a picture into a keyed archive as PNG bytes, and reading it back, is hand-written in more than one place, including the ruler marker and the outline source list item. The archive helpers already cover colours and booleans. Pictures should get the same shared treatment, so every coder stores and restores them the same way.

Today BRTRulerMarker::encodeWithCoder and the outline item coder each set up their own QBuffer, save the image as PNG and insert the bytes, skipping a null image. The marker's decoder checks isByteArray before calling loadFromData. I want the KeyedArchive namespace to own this next to the colour helpers. Its rule is that a null image is not stored at all, and a missing, non-byte, or undecodable value comes back as a null QImage. Returning a QImage rather than an optional fits, since null already means "absent", much as decodeColorForKey maps to an invalid colour.

The header needs QImage. The implementation needs QBuffer, and the callers can drop their QBuffer includes. The test should build a small ARGB32 image with some translucency and one distinct pixel, and round-trip it through archivedDataWithRootObject. After converting back to ARGB32 it should compare equal. It should also check that a null image leaves no key behind, and that garbled bytes, a string, and a missing key all decode as null.